Tavik's GIMP host ignores alpha and the shape of the selection. A painting that reads a layer gets only its red, green and blue. A painting sent back lands as opaque pixels, even where the layer is transparent, and a new image it makes has no alpha. Paintings should be able to read and write a layer's alpha, and to see how strongly each pixel is selected. The host should also tell which kind of drawable it works on: a layer mask, a channel, a group, or a grey or indexed layer.

Today the backend interface describes a layer only as pixels-or-not, RGB-or-not, alpha-or-not and 8-bit-gamma-or-not, with its size and offsets, and its selection calls are limited to three: asking whether the selection is empty, selecting a sharp rectangle, and selecting nothing. newImage always makes an opaque RGB layer. So the host side, which splits the read into colours and stages only three planes, has no way to carry alpha either way. It cannot learn the selection's per-pixel values, and it cannot put back a selection it had to replace with selectExactly. It also cannot refuse masks, channels or grey and indexed drawables with a clear reason, because the facts don't say what they are.

I am extending the interface rather than having the host query GIMP directly, so the backend stays the one place that talks to libgimp and tests can fake it. selectionValues returns a Plane over an image rectangle, 255 meaning wholly selected and 0 past the image edge. This mirrors how gimp_drawable_mask_intersect-style code already works in image coordinates. I considered saving the selection as a rectangle, but selectExactly's replacement would lose feathered values. A saved channel is what restores it value for value, so saveSelection and restoreSelection round-trip through one. saveSelection returns 0 on refusal. newImage gains an alpha flag so a painting with alpha survives into a new image.

Gimp2Backend has to implement all three and fill the new facts. It should read the selection in its own one-byte format to avoid conversion, and restore with feather and antialias off. The GimpHost changes follow. The tests' fake backend needs the new overrides. Tests should pin the zero values past the image, the exact round-trip of a soft selection, and the opaque-versus-alpha layer type of a new image.